When the viewer runs from a script with --screenshot, any message it has to give, whether at startup or during the run, opens a modal message box and waits for someone to click OK, so an unattended run hangs. In screenshot mode, messages should go to standard error, dialogs should count as cancelled, and the program should carry on and exit by itself.

Today main creates the QApplication and a QtUiServices whenever start_viewer returns a message. QtUiServices::message shows a QMessageBox, so even a startup error under --screenshot needs a display and a click. The UiServices base class already treats every dialog as cancelled "without a desktop", with pick_frame_span returning nothing. That makes another subclass the natural fit, rather than a screenshot flag threaded through QtUiServices. The new subclass overrides message to write "Veldra_GUI: " plus the text to a stream, flushing each line as it is written (std::cerr, where main also writes its warnings, is unbuffered anyway). beep does nothing, and browse_folder returns an empty string. It takes a std::ostream& (hence the <ostream> include) so that tests can pass a string stream.

In main, a startup that ends without a run but with a screenshot path must finish through finish_without_run with the console services, before any QApplication exists. During the run, FrmExport and FrmMain get a UiServices reference that is the console when the screenshot path is set. set_parent still goes to the desktop object. Tests should pin down the prefixed, newline-terminated message text, an empty browse_folder result, and a cancelled frame-span pick.